The GIF reader is the odd one out among the picture readers. It applies its own per-frame and logical-screen pixel limit, with its own error wording, instead of the picture pixel limit the other readers share. Its progress callback also uses GIF-only types, so a host that handles progress for every picture format has to special-case GIF. I want a GIF frame or screen to be refused exactly when any other picture of that size would be, with the same message. I also want GIF progress to arrive through the same event shape as the other graphics, while the whole-image pixel cap stays adjustable.

Today the header carries its own limit constant, kMaxGIFFramePixels (1 << 26, commented as 8192 x 8192), alongside kMaxGIFImagePixels (1 << 28). TGIFImage keeps both as members and lets callers lower them through SetReadLimits(framePixels, imagePixels). A frame or screen over the first limit fails with a GIF-worded message such as "GIF frame too large (65535 x 65535 pixels; at most 67108864)". Progress goes through TGIFProgressStage and TGIFProgressEvent, a callback taking only stage, percent and message. Neither matches what the rest of the imaging code uses. So GIF can drift from the shared picture limit, and a host cannot attach one progress handler to every graphic.

For the limits, I am dropping the per-frame constant and member. Each frame and the logical screen get checked against the shared picture limit, so the error becomes whatever PictureTooLargeMessage produces for the width and height. The whole-image bound stays GIF-specific, because it is about a file with many frames, not one picture. It becomes the only adjustable limit, through SetReadLimit(imagePixels). I am keeping kMaxGIFImagePixels and rewording its comment as four frames of the largest picture any reader accepts. That only holds if kMaxPicturePixels is also 1 << 26, and I need to confirm that in the shared pixel-limit header. I considered keeping a lowerable per-frame limit on top of the shared one. But the only use I know of was a test pushing the screen over it, and a second knob would let GIF diverge again, which is the thing I am trying to stop.

For progress, OnProgress becomes the shared TProgressEvent. Its handler receives the graphic, the stage, a uint8_t percent, a bool, a rectangle and the message. I am keeping the Progress(stage, percent, message) helper on TGIFImage so the call sites in loading, saving, assignment and rendering barely change. The helper passes the image itself as the graphic and gives no rectangle; the header comment says so. What it passes for the bool I still need to settle against how other graphics fill it in. The percentages reported are 0 to 100, so narrowing to uint8_t loses nothing. The header comment should list the messages: "Loading...", "Saving...", "Converting..." and "Rendering...". Those strings now probably live in a shared GIF message header rather than as file-local constants in the reader.

Include changes follow from this. The header needs the progress header and gif_settings.h, and it no longer needs color_reduction.h. Anything that got color_reduction.h only through this header has to include it itself. The reader and the colour-reduction test already do, but I should check other users. I am also adding a short note at the top about where the model, the writing, the reading and TGIFSubImage::Assign live, since Assign now sits in its own file with its own header that tests must include.

For edge cases, a frame of width or height 0 still takes the logical screen's size, so its check is effectively the screen's check. The image total still counts frames read, so a file of five frames under a 40000 cap stops after four. The picture limit is a pixel count, so 8193 x 8192 has to fail just like 8192 x 8193.

Tests should pin the new messages for a 65535 x 65535 screen and frame using PictureTooLargeMessage rather than literal text. They should keep the 40000 total-pixel case and its exact message, and check the boundary: a screen of 8192 x 8192 loads, while one pixel more in either dimension throws GIFException. The progress tests need the new handler signature. They should still expect Starting 0, Running 50, Running 100, Ending 100 with "Converting...", and an EAbort thrown from Running must still leave a whole pixel block.